The same do-nothing Host implementation is copied by hand into several places. The given-I-table check, the benchmark support, the fuzzing harness and the console host each carry their own. They drift apart easily, and every new Host method has to be stubbed in each copy. I want a single shared silent host that all of these can use, with no change to how any of them behaves.

Today GivenItableProblem defines a local QuietHost in an anonymous namespace. It answers every ShowMessage with Ok and makes every other method empty. It is used to read the probe I-table ahead of the luminaire description, which reads the table again and shows its warnings itself. The bench namespace has an identical QuietHost. The fuzz QuietHost and ConsoleHost repeat the same empty Beep, DoEvents, progress and ShowHelp stubs. Only ShowMessage, and ShowReportViewer for the console, really differ. I plan to put one SilentHost next to Host in its header. It keeps the same Ok answer and empty bodies. I will delete the local copy here and keep the comment explaining why this reading is silent at the call site. The bench copy goes too, and its users switch to SilentHost.

I considered a fresh base class with pure virtuals removed, but deriving from a concrete silent host is simplest. The fuzz and console hosts then override only ShowMessage and ShowReportViewer. They have to keep their own replies, and the fuzz host still answers Yes for button sets other than Ok and OkCancel. A test should confirm that GivenItableProblem still returns nullopt for a good table. It should also return kPrepareNotCie's message, without showing anything, when LoadItable fails.